When the server runs with synchronous_commit off, the tool still moves a file into scree_swap as soon as its ATTACH commit returns. A server crash can then lose that partition while its source file is already gone from the watched folder. The tool should make sure that commit is on disk before it moves the file.

Right now run() connects through MarlClient::connect and goes straight into pass(), which attaches each partition and moves its file into scree_swap once the commit returns. That is fine under the default setting. But synchronous_commit is a server-wide choice meant for data one can afford to lose, and with it off the server answers before the commit is flushed. I can't ask the operator to change the server, so I'll fix it per session, right after connecting.

I'll read current_setting('synchronous_commit') and issue SET synchronous_commit = on only when the value is exactly "off". Forcing on unconditionally would lower remote_apply and change remote_write, and those already wait for the local flush or more. local is kept for the same reason. Errors from the query, from reading the value, or from the SET go back through run(), so the connection still closes. Tests should check that a session set to off ends up on, and that local, remote_write and remote_apply stay unchanged.